Every locomotive, function and turnout command from the application currently goes to the station at once, on the thread that handles the application's messages, and that thread waits for each station call to finish. A slow or stuck station therefore holds up replies the application expects within about 2 s, and an emergency track-power-off has to wait behind locomotive commands that have not been written yet. I want station work to run in order and in the background, with power-off able to overtake pending locomotive commands. Locomotive state tracking has to stay correct when the station refuses a call.

Right now PacketDecoder owns references to the station and the LocoTable and does everything inline. QueuePacket ends in ApplySpeed. ApplySpeed compares the wanted direction with the table entry and calls SetLocoDirection. If that succeeds, it records the new direction with speed 0, because the station stops a locomotive whose direction changes. If it fails, it marks direction and speed unknown and drops any non-zero speed, so the locomotive cannot run the wrong way. Then it sends the speed whenever it is zero, changed, or in a different mode. SendPacket goes through a function group and sends only the bits that differ from the entry, so unknown bits always go out. Accessory calls SetTurnout every time. Dequeue parses the key and calls Forget on the table. All of these are blocking calls on the message thread.

The root problem is that the decoder talks to the station directly. The obvious fix would be to put a worker queue inside PacketDecoder. But power on and off, leaving programming, CV operations and "D" must all keep their order relative to the locomotive commands. So the ordering has to live in one object that every message handler goes through. I'm putting it in a StationScheduler that holds references to the station, the LocoTable and TrackPower. The decoder then only parses, and calls SetSpeed, SetFunctions and ThrowTurnout on it. The diffing logic leaves the decoder and moves into the scheduler. The scheduler keeps a per-key wanted state, so a burst of speed changes for one locomotive collapses to the latest one. A zero speed still sets stopPending so that a stop is never lost. Turnouts stay discrete queue items because repeats matter: a person clicks again when a turnout did not move.

Dequeue can no longer forget the entry itself, because forgetting has to be ordered with pending work. I'm turning it into DequeueKey, which only extracts the key. It returns false for a wrong length, and for a high byte that is neither zero nor has both top bits set. The caller then asks the scheduler to forget that key. It's static since it needs no state. The includes change from IStation and LocoTable to the scheduler header.

The edge cases have to survive the move. A refused direction must still withhold a non-zero speed. The first function packet after "D" must still switch off what an earlier session left on. A refused function must become unknown so it is resent. The power-off handler should queue its job as urgent, ahead of unwritten locomotive commands. The dispatcher gives ordinary replies a window of 1800 ms and programming a window of 60 s. The dispatcher, the fuzz harness and anything else that constructs PacketDecoder with a station and a table need updating. Those other call sites still need a look.

For testing, the fuzz harness should build the scheduler in Manual mode, call RunPending after every message, and forget keys through the scheduler on "D". It keeps checking the LocoTable against its model under injected refusals. That pins down the following: direction-refusal handling, stops always sent, function resend after refusal or "D", and turnout repeats, all through the queued path.